The text-file tests have grown wordy and lean on internals. They test the line splitter directly instead of what the readers return, they carry their own copy of the failing-device helper even though the test suite has a shared one, and they keep two near-identical buffer helpers plus a separate slot for a one-line device check that belongs with the other device-failure checks. The tests should be trimmed to observable reader behaviour, keeping every line-end case the splitter tests covered: LF before CR, a doubled CR, lone CR, and lone LF.

Today the test includes a local "failingdevice.h" and builds QBuffers through two helpers, readOneLine and readMultiLine. Both copy the const QByteArray into a local, wrap it in a QBuffer, open it read-only and call readOneLineText or readMultiLineText. The copy is there only because QBuffer wants a non-const pointer. Besides the reader tests, splitsLines_data and splitsLines call splitLines on QStrings, and oneLineReaderStopsAtTheLineEnd sits alone as a slot that feeds a FailingDevice to the one-line reader.

The two helpers differ only in which reader they call, so I fold them into one readBytes that takes the bytes by value, a bool for multi-line, and the limit defaulting to MaxTextFileBytes. Taking the array by value lets the QBuffer point straight at the parameter, so the explicit copy goes away. I pick a bool over two thin wrappers because every caller already knows which reader it wants, and refusesEmptyAndOversizedFiles reads naturally as the same bytes and limit tried with false and then true. The FailingDevice class keeps its name and constructor, and only the include moves to the shared "../faildevice.h" that the page-writer test already uses. The local header then probably has no users left and could be deleted, but that needs a check in the build files.

Dropping splitsLines means the splitter is no longer tested on its own, so every splitting rule has to be visible through readMultiLineText and multiLineBoxText. Most rows already have a counterpart in joinsAndTrimsMultiLineFiles: lone CR is a line end, lone LF stays in the line, and CR LF between lines. Two have none, "LF CR is LF then a line end" and "CR CR LF is two lines", so I add them there. I give both a trailing "b" so the empty line after the doubled CR sits in the middle of the text. A final empty line would probably be trimmed by the multi-line reader and would no longer show the split. The expected loaded texts are "a\n\rb" and "a\r\rb", and the box texts are "a\n\r\nb" and "a\r\n\r\nb". These pin down that LF survives as a character, that each line end becomes a single CR when loaded and CR LF in the box, and that CR CR LF yields an empty line.

Whether splitLines stays in the public header, or any other code still calls it, needs a separate look. I only stop calling it from here.

The one-line device check moves into reportsDeviceFailures, after the multi-line DeviceError assertions. The device gets "line\r\nand a tail that is never read" and the number 6. I read that as failing once a read goes past the first six bytes, which is exactly "line\r\n", but I should confirm this against the shared FailingDevice's constructor. The check compares only the text to "line". If the reader ever read past the line end, the device would fail and the text would probably come back empty, so the comparison still catches that. The slot list shrinks accordingly.

The tests that stay must still cover the first-line-only behaviour, the join-and-trim table with its new rows, the empty and oversized refusal for both readers at each limit, DeviceError with empty text, and the one-line reader stopping at its line end. The writer tests stay as they are.